A document the SDK accepts and stores can nest so deeply that, once the plugin wraps it in a reply (a query snapshot with its changes and document snapshots), it goes past the Flutter codec's nesting limit and can't be read back. Every stored document should fit in a reply.

The SDK now caps document depth at kDEVVireldaMaxDepth and refuses deeper writes with invalid-argument. The codec also caps nesting, at flutter::kFlutterCodecMaxDepth. Nothing ties the two together, though. Any reply carrying a document puts containers around it: the reply's list, the query snapshot's fields, its list of changes, a change's fields, and the document snapshot's fields. That is five levels. If someone raises the SDK limit, or the codec limit drops, a document could be written fine and then fail every time it is read.

I could check depth at runtime when encoding, but by then it's too late, because the write has already been accepted. A compile-time guarantee is cheaper and fits better. So I'll name the envelope depth as a constant, 5, and use a static_assert in this plugin file to require that the SDK limit plus the envelope is at most the codec limit. The comment has to list each enclosing container so the count can be re-checked if the reply shapes change. A runtime test still matters: one should confirm that a document at exactly the SDK limit round-trips through a query reply. I should probably also look at whether any reply wraps documents in more than five containers.